Asking the system for the focus window is slow under Wine because every call is a round trip to the window server. Our code asks very often: `TWinControl::Focused()` does, and the skin adapters do whenever they work out a button's, check box's or combo box's hot or focused state while painting. I want the framework to stop asking again when nothing can have moved the focus. `Focused()` and the painted states must still always agree with what the system reports, including after focus passes through windows the framework does not own.

Right now `TWinControl::Focused()` returns true when the handle is allocated and `GetFocus()` equals it. `TacBtnWnd::ButtonState`, `TacCheckBoxWnd::PrepareCache` and `TacComboBoxWnd::PaintTextIntoCache` each call `GetFocus()` directly too. Each of these is cheap on Windows but costs a server round trip under Wine, and painting multiplies them. The focus itself changes rarely, so nearly all of these questions get the same answer.

I'll remember the last answer and forget it only when a message that can move the focus arrives: WM_SETFOCUS, WM_KILLFOCUS, the activation messages, WM_ENABLE, WM_SHOWWINDOW, WM_DESTROY and WM_NCDESTROY. I'll do this at the top of `ControlWindowProc`, and the skin adapters' window procedures probably need the same hook for windows they subclass. I still need to check that they do. A shared `KnownFocus()` next to `FindControl` replaces the direct calls. Polling on a timer or caching per control would be either stale or no cheaper, whereas the message hook invalidates exactly when the focus can enter or leave a window we own.

The subtle case is focus moving between two windows that belong to no control. No message reaches our procedure, so the cached value stays at the first foreign window. That is harmless: the cached value names a window that is no control's handle, so every control still answers false, which is right. Every move into or out of a control does pass through our procedure. Disabling, hiding or destroying the control that holds the focus sends WM_ENABLE, WM_SHOWWINDOW or the destroy messages, so those moves drop the cache too.

The test should run a fixed sequence of moves and, after pumping messages each time, compare each control's `Focused()` with `GetFocus()` for A, B, C and the form. The moves are: control to control, control to plain EDIT windows and between two of them, back to a control, disabling and hiding the holder, deleting it (then skipping it), and finally focusing the form. Each move goes in a named table of callables, which needs `<functional>`, and each failure should name the move and the control's position.